The pixel areas computed for prefetching line drawing ignore the paint engine's system clip. During a partial draw, they can name pixels that will never be painted, so the prefetch fetches memory for nothing. The areas should stay within the region that is actually drawn, including a system clip.

Right now LinePixelAreas starts from the image rectangle. When painter.hasClipping() is true, it intersects that with the painter's clip bounding rect, mapped through the transform into device pixels. A partial draw does not go through the painter's clip, though. It sets a system clip on the paint engine, in device pixels, and hasClipping() probably does not report it. So in a partial draw a dense zigzag still yields its full bounding rectangle, and most of that lies outside the drawn strip. The fix is to fetch painter.paintEngine() and, when it is non-null and its systemClip() is non-empty, intersect the area with that region's bounding rect. The region is already in device pixels, so no transform is applied. Using the bounding rect rather than the exact region is deliberate: it keeps the result a single rectangle and errs toward covering more, never less.

The header comment needs to mention the system clip. The test should set a system clip on the image's engine before the painter begins. For both dense and sparse lines it should check that every area lies within the intersection of the image, the painter clip and the system clip. It should also check that each painted pixel there is still covered. A thin strip should collapse sparse lines to one dense area.